The string conversion code and the text encoding converter both keep process-wide caches. These are the iconv handles per encoding and direction, the single-byte tables, the idle converter handles and the blocks of freed strings. None of them is guarded, so two threads converting text or making and releasing strings at once can corrupt them or share an iconv handle mid-conversion. Each thread should be able to convert and create strings on its own. A string made on one thread must be releasable on another. Nothing a thread keeps should outlive it.

Today the converter caches are plain globals. In the string converter that means gCache/gCached and gTables/gTableCount. The converter service has the gIdle array, and its comment even says "one thread at a time". The CFString allocator keeps gFreeStrings/gFreeStringCount. An iconv handle carries shift state, so two threads on one cached entry would interleave state as well as race on the counters. A lock would keep the sharing of handles and still serialize every conversion. Giving each thread its own cache removes the contention and needs no locking at all, so I am making all of these thread_local.

The hard part is cleanup. Each cache but the byte tables becomes a small struct whose destructor closes its iconv handles or frees its kept blocks, so a thread's resources go with it. Ordering at thread exit is a problem, though. A string or converter disposed after the thread-local has already been destroyed must not be pushed back into a dead list. The free-string destructor sets count to kMaxFreeStrings so that later deletes fall through to ::operator delete. The idle-handle struct gets a closed flag that TECDisposeConverter checks. Cross-thread frees of string blocks are fine, because a block just joins the freeing thread's list. The address-sanitizer build still keeps none.

The tests need threads that create strings and release most of them locally. The last one is handed to the main thread to read and release. The threads also convert Latin-1 to MacRoman and check the round-tripped bytes. A further test runs repeated TEC conversions on several threads. The leak checker then confirms that nothing per-thread stays behind.